Connecting to an RTSP camera can fail outright, with nothing playing, when the camera refuses the audio back channel request or the TCP transport, and every reconnect repeats the same failing request. A microphone that opens but never delivers sound is never reported, and the application is not told whether the camera's sound actually reaches an output device. The library should recover from these refusals, remember them for the session, and report both failures.

Today CameraStream takes a StreamTarget whose backchannel and tcp flags are simple booleans, fixed by the profile. If the camera answers 551 to the Require header or 461 to the TCP transport, the stream simply fails and retries the same way. rtspsrc hides the status code, so I have to infer the refusal from the error: a settings error for the back channel, "codec not found" for the transport. The target now carries Auto/Always/Never and Auto/Tcp/Udp choices. I can't store what a camera refused in the stream itself, because a stream is rebuilt when a camera is reopened. So the constructor takes a shared RtspRefusalMemory owned by the library. It defaults to null so that other callers and tests keep working, which means every use needs a null check.

Two more things belong in the stream. A microphoneStartMs timing, 2000 ms by default, turns a source that stays silent into KRVIDEO_TALK_MICROPHONE_FAILED. An audioOutput event reports PLAYING or UNAVAILABLE each time listening starts and when the output is lost, and the library wires it to OnAudioOutput. Tests should pin down that a refused back channel is retried without it and then remembered, that a refused TCP transport falls back to UDP, and that a silent microphone reports failure once.